The average-precision metrics code keeps its own list of element types, together with its own mapping from buffer format codes and item sizes to those types. The core's raster code already describes the same set of element types. Having two descriptions of one set lets them drift apart, and the metrics fuzz test carries yet another copy of the element sizes. The metrics views should describe their elements with the core's shared element type, and the Python binding and the fuzz test should use it too. Which inputs are accepted, and every computed result, must stay exactly as they are now.

The metrics header today declares `enum class Dtype` with thirteen members, from Bool up to LongDouble. It also declares `dtype_of(char code, std::size_t itemsize)`, which maps struct-module codes such as "bhilqn", "BHILQN", '?', 'e', 'f', 'd' and 'g' to those members. `Matrix` carries a `Dtype dtype` field, and everything in the implementation file switches on it. That covers `convert`, `column`, the `key_of` and `self_distinct` templates, `truth_of`, `load_keys`, `load_truths`, the wide checks in `voc_ap_value`, and the two macro tables in `make_for_truths` and `make_kernel`. The core raster code has an `Element` enum covering the same thirteen kinds, and the binding probably wants `raster::element_of` to do the format-code mapping. So I am replacing the private enum instead of keeping two vocabularies in step.

I could keep `Dtype` and add a translation function to and from `raster::Element`. That would keep the names local, but it adds a conversion step at the boundary that can silently mismatch. It would also keep `dtype_of` alive as a second parser of format codes. Since the sets correspond one to one, it is simpler to retype `Matrix` as `raster::Element element`, default `f64`. I also change `vector_view`'s parameter, and drop `dtype_of` and the `<optional>` include from the header. The header will include "core/raster/raster.hpp". In the implementation file a `using raster::Element;` keeps the call sites short.

The renaming is mechanical, but I must keep each member matched to its old meaning. Bool becomes boolean, IntN becomes iN, UIntN becomes uN, FloatN becomes fN, and LongDouble becomes long_double. This matters in `key_of`, where the signed variants flip the sign bit and the unsigned ones do not. Any slip there would change sort order silently. The same goes for the accumulator choice in `make_for_truths`: Bool and the signed ints use SignedSum, and the unsigned ints use UnsignedSum. f16 uses Float16Sum, f32 uses Float32Sum, and the wider floats use `FloatSum`. In `truth_of`, f16 still loads the raw 16 bits. `self_distinct` still enables NaN and infinity keys only for the float kinds, with f16 sharing f32's keys. The switches stay exhaustive over thirteen cases, so a compiler warning will catch a member I miss.

One edge case is `raster::element_of`. It needs a look to confirm that it accepts the same codes and sizes `dtype_of` did. That includes 'n' and 'N', 'g' only when the item size equals `sizeof(long double)`, and '?' only at one byte. Otherwise the binding's TypeError would start firing on different inputs. The binding still clears `swapped` for one-byte booleans, now by comparing against `raster::Element::boolean`.

Outside this file, the binding's `element_type` returns `raster::Element` and calls `raster::element_of`. `Array::matrix` passes the element through, and the aggregate initializer of `Matrix` keeps its field order. The fuzz test swaps `kDtypes` for `kElements` and retypes `value_of` and `store`. It also drops its local `size_of`, so whatever sizes elements there now probably comes from raster, and I should check that the replacement agrees for long_double. Any other users of `metrics::Dtype` also need updating; searching for it will find them.

For tests, the existing fuzz comparison of every element-type pair across the score and truth kernels should still pass unchanged, which shows ranking and accumulation did not move. I would also pin the binding's acceptance at the Python level. Each supported format code should map to the expected kind, unsupported codes such as complex should raise the same TypeError message, and big-endian booleans should not be treated as swapped.